Every test file seeds the company register by hand: its own copy of the unit and employee insert code, each a little different. The company-forms test even links its department to parent 1, just assuming the company got that id. Seeding should be one shared, reliable way.

Today `TestCompanyForms::init` opens a `CMast00`, loops over two pairs and sets `m_Parent`, `m_Code` and `m_Name` by hand. The department "営業部" is given parent 1. That only holds if the first record in a fresh `CTempDatabase` happens to get id 1. The records, CSV and backup tests each keep their own `AddUnit`, `AddEmployee` or `AddCompany` with slightly different signatures. Some return `GetLastModifiedBookmark()` and some do not.

I want one helper under support that takes a small row struct (parent, code, name, optional tel) and returns the new id. One form opens its own set; another reuses an open set, as the records test does. Here I use the returned company id as the department's parent instead of a literal. Each other test file then drops its local helper and includes the shared header. The backup test also still needs a look for its `Read` calls, which become `ReadFile`. The form tests should pass unchanged, and the department must hang off the real company record.